The media test support library still carries a DevIL image loader, `loadImage` and its `LoadedImage` struct, and it pulls in the DevIL headers. The media tests no longer need to decode images this way. The helper library should offer only what the tests still use: MP3 decoding through SDL2_mixer and reading whole files. It should not depend on DevIL.

Right now `loadImage` calls `ilInit` and `iluInit` once through a static, then loads the file with DevIL. If the origin is not upper-left it flips the image. It then converts to RGB bytes and copies them into `LoadedImage`. If DevIL refuses the file, the image comes back with width 0. The generator test now checks byte identity across runs and counts files by extension, so it no longer needs decoded pixels. It does still call `ilInit` itself. Keeping a DevIL decoder in the shared helper only links an extra library into every media test. So I'm removing the function, the struct and the `IL/il.h` and `IL/ilu.h` includes. I considered keeping the code unused, but it would rot.

The header comment should change too. It should describe MP3 decoding through SDL2_mixer and reading files whole, and drop the mention of DevIL. `runDir` and the anonymous-namespace audio code stay as they are. I still need to grep the other media tests for `loadImage`, `LoadedImage` or `at(x, y)`. I also need to check whether the build can drop DevIL from this support target while the generator test keeps its own DevIL link. No new test is needed: if everything still builds and passes, the removal is done.